The editor screenshot from the render tool is not reproducible enough. Before the editor opens, the hosted plug-in never processes anything, so it never reads the host tempo. Anything the editor derives from tempo, such as INSUG at a synced value, does not reflect the tempo the run asked for. The summary line also leaves out the tempo and the fonts JUCE actually chose. Fonts vary by machine, so two captures of the same editor can differ for no stated reason. The capture should show the requested tempo, and its report should name the tempo and both fonts.

Right now captureEditor starts the plug-in and goes straight to createEditorIfNeeded. The processor learns the host tempo from the play head, but only inside processing. Since nothing has been processed when the editor opens, the editor shows whatever the processor held before. I am unsure what that value is, and it need not be o.tempo. The fix is to run one block through plugin.process before creating the editor. The block is a two-channel AudioBuffer of o.blockSize samples, cleared, so the render produces no sound. Setting a field on the processor directly is not an option, because the host only has the plug-in instance. Processing is also how a DAW would deliver the tempo, so the picture matches real use. I should still confirm that plugin.process passes through the play head that carries o.tempo.

The summary line gains the tempo, formatted with juce::String(o.tempo, 0). It also gains the fonts. For those I ask JUCE which typeface it resolves for a default 14-point FontOptions and for the default monospaced name at 14 points plain, then print each typeface name. If getTypefacePtr returns null, I print "none" rather than dereferencing it. This makes a machine-dependent difference between two screenshots show up in the report instead of puzzling whoever compares them.

A test should check that the summary contains the bpm figure and the "fonts … and …" text. Where possible, it should also check that a synced INSUG value in the captured editor follows a changed tempo. The test-side expectations for the summary text probably need updating as well.